When a simulation file is damaged partway through, the provider throws for the shower being asked for. On the next request, though, it keeps counting from wherever the reader stopped. It then hands out the showers after that point under the wrong UIDs, with no error. The same kind of mix-up can happen when the damaged file still lets the reader reach a record, just not the one that was counted to. After any read failure, later requests must get their own showers or a clear error, never a stranger's data.

Today `position_on` finds the file for a UID, reopens it only when the file changes or the UID lies behind `position`, and then calls `reader.next()` until `position` reaches the UID. The reader now records the damage and refuses everything after a failure. The provider's own state does not change, though: `current_file` and `position` keep their values when `next()`, `get_metadata()` or `get_pe_data()` throw. Assigning a new `XCDFReader` can also throw after the old file name has already been compared. In either case the provider believes it stands at a known record when it does not.

I want every reader call from the provider to go through one small wrapper. On any exception it clears `current_file` and rethrows, so the next request reopens the file and counts from `key` again. I also clear `current_file` before building the new reader, so a failed open cannot leave the old name paired with a reader in an unknown state. Reopening seems better than trying to resynchronise inside a damaged stream, because nothing in the stream tells the reader where the next record safely begins. The public `get_metadata` and `get_pe_list` need the wrapper too, not only the skipping loop.

Counting alone does not prove which record the reader reached. Each metadata record stores its own number, so after counting, when `uid != key`, I compare the stored `uid` with `uid & kRecordBits`. On a mismatch I clear `current_file` and throw an `IOError` naming the file and both numbers. This relies on the provider opening the reader with metadata, which it does.

Tests should cover three cases. First, a request that fails in a damaged file, followed by a request for a later UID, must not return the later shower's neighbour. Second, a file whose stored numbers disagree with the counted ones must raise the new error. Third, an intact file must still be served normally after an earlier failure.